Our INI reader does not cope with files saved with a UTF-8 byte order mark, which some Windows editors add. When the file starts with the mark, the first section header or key is not recognised, so lookups miss and writes can add a duplicate section. A file holding only the mark also gets a stray blank line when a value is written into it. The mark should be skipped when reading and kept when writing back. Callers also need to ask which section a key sits in, and whether a given section exists.

Today `lookUp` walks the text from position 0. It cuts each line with `lineAt` and classifies it with `meaningOf`. If the text starts with a UTF-8 byte order mark, those bytes become the start of the first line. A leading `[Section]` or `key=value` line then probably fails to classify as it should. The lookup misses it, and `setValue` appends a second copy of the section at the end. `setValue` has a second problem. Its test for whether to add a line break before appending checks `!text_.empty()` and the last byte. A text that is only the mark is not empty and does not end in a line break, so a break goes in right after the mark, leaving an empty first line.

I want the mark skipped for the purpose of reading lines, but left in `text_`. That way the file round-trips byte for byte, and the offsets that `setValue` splices at stay valid. `file_text::withoutByteOrderMark` already knows what the mark is. So `firstLineAt` can be the difference between the text's size and the size of that stripped view, which is where the first line begins. The append test in `setValue` then compares `text_.size()` against `firstLineAt(text_)` instead of against zero. A text that is only the mark then counts as empty, and no break is added.

There are now three scans over the lines: the existing lookup, and two new queries. `sectionHolding` reports the section of the first line whose key matches, ignoring case. It returns an empty string for a key that comes before any section header, and nothing when no line holds the key. `hasSection` answers whether any section header matches, also ignoring case. Copying the loop three times would mean three places to remember the mark. Instead I put it in one `forEachLine` template that starts at `firstLineAt` and hands each line with its meaning to a visitor. The visitor returns true to stop. `lookUp`'s `break`s become `return true`, and its behaviour otherwise stays as it is: it stops at the next section after the wanted one, and it records `insertAt` after each key line in that section.

Edge cases to watch: a text shorter than or equal to the mark; a mark followed by no line break; and a key before any header, where `sectionHolding` must give an empty string rather than nothing. `hasSection` overwrites `found` on each line, but it stops as soon as it becomes true, so the result is right.

Tests should pin down that a file starting with the mark finds its first section and key. They should check that writing into such a file keeps the mark and adds no blank line, and that a text of only the mark gains its new lines directly after the mark. The profile fuzz target's expected-output helper needs the same rule: no line break is added when the input, less its mark, is empty.